The demo builder and the sample-data benchmarks and tools reach straight into the database module's internals. They write IBDatabaseMain.DatabaseName directly, run raw SQL through TdmDB's Execute and Exec, call the fb:: name helpers, and construct TUpdInst with no arguments so that it falls back on the global dmDB. Those internals are being closed off, so every one of these callers has to move to the public or seeding-only entry points. The demo must still be built the same way: the same batches, the same date updates, and the same cleanup when a build fails.

The demo builder currently includes DBManager.h. It wraps each batch in db_.Execute(false, ...) and patches FORMHEADERS dates with db_.Exec. CreateDemo normalises the name with fb::NormalizeDatabaseName and assigns dmDB->IBDatabaseMain.DatabaseName directly. It makes a default-constructed TUpdInst, and when a build fails it calls fb::IsRemoteDatabaseName to decide whether to delete the half-built file. Every one of these is a reach into the data module's connection layer. Once TdmDB stops exposing its raw Execute, Exec and IBDatabaseMain, this file no longer compiles.

I don't want to make raw SQL public on TdmDB again. So the seeding callers (the demo, the benchmarks, the sample tools) go through a narrow seeding header that offers SeedExecute and SeedExec as free functions taking the TdmDB. This file only needs that header now. It probably brings in DBManager transitively, but I should check that TdmDB is still declared for it. The name handling moves onto TdmDB as static NormalizeDatabaseName and IsRemoteDatabaseName, and SetDatabaseName replaces the field write. That way the fb:: names stay private to the db layer. TUpdInst now takes the database explicitly, so I pass *dmDB. This keeps the installer from quietly depending on the global.

The behaviour has to stay the same. BeginBatch still runs before the seeded body, and failures still go through Fail(db_.GetLastError()). The forced-writes guard still sets ForcedWrites to 0 while the build runs and to -1 when it finishes. The failure path still disconnects, removes the written file, and deletes the database only when the name is local. A remote name must never reach QFile::remove. The error text appended on a failed delete must not change. One thing to verify is that SeedExecute has the same semantics as the old Execute, meaning the same fallback value and the same place where errors land, because the batch ok check depends on it.

The other callers follow the same pattern. The benchmark's plain-INSERT path needs the underlying fb::TConnection, and it gets it through TdmDBSeedDoor::Connection instead of IBDatabaseMain.Connection. For tests, I want the demo-creation test to still produce a database whose FORMHEADERS dates match ReportDates. DATELOAD should be null for level-1 organisations and for the not-sent code in the current period. A forced failure should leave no local database file behind and should leave a remote one alone.